The shell's handling of bus requests still hard-codes channels that belong to features: opening the favourites window, hiding or refreshing the favourite bar, renaming a favourite, logging out, and the various protect dialogs. The shell has to know every feature's channels and which command each one triggers. Each feature should instead route its own channels, either to the window the user last used or to every open window, using the same path the shell uses for its own. The shell should then handle only its own requests. Nothing posted to the bus should be left unhandled.

Today `BusRequests::Install` takes a `BusPoller`, a `Target` callback that returns the window to act on, and an `EveryWindow` callback. It installs handlers for the shell's own channels (open URLs in windows and tabs, copy a URL, the find dialog) and for favourites, logout and protect channels as well. The helpers that do the installing (`OnUrl`, `OnUrls`, `OnSignal`, `OnSignalToEach`) live in an anonymous namespace. A feature cannot reach them, so every feature channel has to be listed here. That is the coupling I want to remove.

I plan to make the routing public and let each feature call it while it registers. Instead of a poller plus two callbacks, I'll pass `BrowserWindows&`. It already has the poller (`Poller()`), the last used window (`LastUsed()`) and the list of windows (`Windows()`), and features already receive it in their hooks. The per-shape helper names become one overloaded `ToLastUsed` keyed on channel type: URL, URL list, id, and signal. There is also a separate `ToEveryWindow` for signals. The id overload replaces the inline lambda that the rename channel used. The shared `OnPayload` template stays private and now captures `&windows` instead of copying callbacks. That means the `BrowserWindows` must outlive the handlers. The poller is reached through it and drained through it (`windows.Drain()`), so that looks sound, but I'll confirm nothing keeps the poller past the windows' lifetime.

`Install` is left with only the shell's ten channels. The find dialog channel is now used as `kShowFindDialog`, not under the protect name. `Run` keeps its current behaviour: when there is no last used window, the request is dropped quietly. `ToEveryWindow` sends the command to whatever `Windows()` returns at the time the message is drained, not when it is posted. That matches the old `everyWindow()` callback.

Several other things have to change along with this. The favourites feature registers its four channels (`kShowFavoriteWnd`, `kHideFavoriteBar`, `kRefreshFavoriteBar`, `kShowRenameWnd`) through `FavoritesChannels` and routes them to its commands. It also posts the favourites window request from a link context menu entry. The logout channel, the protect refresh button channel and the protect dialog channels also lose their handlers here. Whichever features own them probably need to install them through `ToLastUsed`/`ToEveryWindow`, and I still need to check each one, or those messages will pile up. The header has to declare the new signatures. The caller that passed the poller and callbacks has to pass the windows instead. The include of the channels header moves out of this file.

There is one ordering point. Once features install their own channels, a fixed global poll order no longer fits. The poller's order becomes the order in which handlers were installed, and replacing a handler keeps that channel's place. So the order of calls in `Install`, and the order in which features register, now decides the drain order. I need to keep that in mind where the order matters, for example a handler that posts to a channel installed earlier, which then waits for the next drain.

Tests should cover three things. First, a channel that a feature routes with `ToLastUsed` reaches the window most recently marked used, and follows `MarkUsed` when it changes. Using a test-local channel keeps this independent of any feature. Second, every shell channel, meaning the page channels plus the ten that `Install` routes, is handled by the poller, so nothing the shell owns can accumulate. Third, the poller tests should use their own channels, so they check installation order and the rule that a replaced handler keeps its place, instead of relying on real channel names.